Start-up is slower than it needs to be. Resetting the screen clears both pages to black, and every clear fills the whole pixel buffer even when the page is already entirely that colour. The pages start out black anyway, so start-up spends its time overwriting black with black, and that cost is the largest thing the title screen waits on. Clearing a page that has not been drawn on since it was last cleared to the same colour should skip the pixel work. Everything visible must stay the same: character, colour and drawing-time bookkeeping still has to be reset.

Right now ClearPage takes a Page reference and always calls pixels.fill, then resets chars, foregrounds and backgrounds. Its callers, ResetScreen (for both pages) and ClearScreen (for the work page), each follow it with their own full-page Stamp. So every reset writes two full pixel buffers, and the comment I'm adding puts that at about 2.4 MB, even though pages begin black and nothing has been drawn on them yet. The fix is to remember, per page, whether it is still one uniform colour and which colour that is. Then a clear to the same colour can skip the fill.

The flag has to be dropped on every pixel write. Stamp is already where all drawing on a page gets recorded, so I'll set plain[page] to false there instead of finding every drawing routine. For that to hold, anything that changes pixels has to go through Stamp. CopyPage and any other direct write to the pixel array still need checking, because if one skips Stamp, a later clear could leave stale pixels. ClearPage itself calls Stamp, which clears the flag, so it has to set plain and plainColour after the stamp, not before. I'm also moving the full-page Stamp into ClearPage and changing it to take the page index, since it needs the index for the flag arrays and for Stamp. That keeps the drawing clock and drawnAt updates the same as before, so pagesEqualAt in ResetScreen still works. The initial values, true with colour 0, match the zero-initialised page buffers, which are black.

Tests should cover four things. Drawing and then clearing to the same colour really does reset the pixels. Clearing to a different colour refills the page. Two clears in a row with nothing drawn between them give the same pixels. Reset still stamps both pages so that the change-tracking logic sees them as freshly drawn.